When a block only partly reads (for example, some sectors fail or the volume ends early), the searcher workers get no signal of it. They treat the block as fully read. Workers need to know whether every sector of a handed-out block was actually read, so they can act on partial reads correctly.

In RunScan, each block is read with ReadBlock, which returns n, the number of bytes read. The controller then hands the buffer to a worker with a `valid` byte count worked out inline. If the span up to min(runEnd, totalSectors_) covers a full blockSize_, `valid` is blockSize_; otherwise it is (runEnd - sector) * kSectorSize. The worker gets the buffer, first sector, valid and sequence, but nothing about n. So a short read looks the same as a full one, and the zeros left after a failed read could be matched as real data.

I will hoist the `valid` computation into a named local before the progress update. Then I pass `n == valid` as a new `whole` argument to CSearcher::Hand. That needs the new parameter and the current/next fields in the searcher header. The searcher's Hand and its match loop still need a look so `whole` carries through the queued slot and gets used. Comparing against `valid` rather than blockSize_ keeps a short tail block from being flagged as partial just because it is short. A test should check that a block with a failed sector arrives with whole false, and that a clean final short block arrives with whole true.